The suite reads QEL_RUNNER_DIR and QEL_K310_LOCK from the process environment whenever a launch needs them. It should read them once at start-up and check them there. Tests also need a clean way to give the launches other settings and then restore the previous ones.

Today `runner_directory` calls `std::getenv` on QEL_RUNNER_DIR on every call, and the lock setting is probably read the same way. Tests of the launch code that want a different runner directory or card lock then have to change the real environment, which is shared by the whole process. The suite's settings are moving into one held value instead. It is read from a `runner::Environment`, checked in `main`, and installed with `set_suite_settings`. This test file therefore needs a way to install settings for one test and put the old ones back afterwards.

I write a small RAII guard next to `ScopedRunnerDirectory`. It copies `suite_settings()` on construction, sets the new ones, and restores the copy in the destructor. Copying and assignment are deleted so two guards cannot both restore over each other. Guards must nest in LIFO order. A test should pin down that the runner directory and lock seen inside the scope are the given ones, and that they revert after it.